When a GIF has pixels whose index lies beyond its colour table, or has no table at all, optimizing it can change how decoders show those pixels. The merging of frames into transparency is one place this happens. Optimized files should keep such pixels as they were read, so every decoder shows the same result as before.

MergeWith compares each pixel of a frame with the pixel below it in the previous frame. When both map to the same colour, it makes the pixel transparent. It does this by indexing mine[pixel] and theirs[below] without checking that either index lies inside its active colour table. A pixel beyond the table has no colour of its own; each decoder shows it in its own way. Matching it against a neighbour and replacing it with transparency changes what some decoders display. I will skip any pixel that is at or beyond active.Count(), and any below pixel at or beyond previous->ActiveColorMap().Count().

chooseIndex can also add a new transparent entry to the table. If the frame's pixels already reach beyond the table, that new entry would occupy a slot those pixels point into and change how they show. So chooseIndex returns -1 when active.PixelsBeyond() is true, just as it already does when a global table has a shown size. This pairs with Optimize leaving such tables untouched and SaveToStream writing these pixels unchanged. A test should check that optimizing files with no table, with indexes beyond a two-entry table, and with a zero-width filled frame keeps the same screens, table size and pixel data.